The command line is too trusting about its files. `info` prints cut length, travel, stream size and line time even for a job that `stream` could never send, such as one with an unknown record code or a header that counts more records than the file holds. Outputs are handled loosely: `-o` can point at a FIFO or a device, and a full disk or exhausted memory should not leave a half-written or clobbered file behind. Users need `info` to say plainly whether a job can be sent and why not. `import`, `stream` and `render` should replace only regular files, and only whole. A name after `--` must be read as a file, and running out of memory should name the plotter file being read.

Right now `info` prints its send figures whatever state the job is in. For the nine-record job whose last record has the unknown code 10, it prints a cut of 0.00 m, a stream of 34 bytes and a line time. For a file whose header promises 8 records but holds 5, it does the same. Those numbers describe a stream that `stream` would refuse to produce, so they mislead. I want `info` to run the same validity check the sender uses. When the check fails, `info` should replace the four figure lines with one line of the form "send: refused (file type error: …)", using the same reason text the refusal itself gives. The header summary, kinds, knives and record dump stay as they are.

The bigger part is what the commands do with their outputs. Every command that writes should replace the target only if it is a regular file, and only with the finished content. A FIFO or character device at the `-o` path has to be refused with "is a FIFO" or "is a character device" and "only regular files are replaced". The FIFO and device must be left untouched, and a test checks this with `lstat`. On a full disk the previous contents must survive and no stray temporary file may remain. The same applies to `render` for PNG and PDF. Writing to a sibling temporary file and renaming it over the target on success seems the natural fit. I prefer that to truncating the target in place, because truncation destroys the old file before we know the new one fits.

The message wording differs by path, and the test should pin each exactly. For `import`, refusing a FIFO output reads "cannot write <path>: is a FIFO…". For the character device case, with flavour 1, the message is "<path>: is a character device…" without "cannot write". `stream` reports its FIFO refusal without the prefix too. `stream` reports ENOSPC as "<path>: cannot write: No space left on device". Inputs have a matching rule. Flavours 1 to 4 read regular files only, so a FIFO input under `--flavour 1` gets the longer hint about saving to a file first or using the standard flavour. `stream` must refuse a truncated job before it creates any output. The test cuts a 3004-record job to five records, expects the header-count message, and expects no `s.txt` to appear.

Argument parsing needs `--` to end options, so a file literally named `--help` imports to `--help.PT1` with five records instead of printing help. I will run the cases from inside the scratch directory. At the end I count exactly seven entries there: the fifo, the device node, `a.plt`, `--help`, `big.PT1`, `cut.PT1` and `--help.PT1`. That count proves no refused run left anything behind. The full-disk case depends on mounting a small tmpfs, which may not be permitted. When it is unavailable the test prints why and skips only that case.

Memory exhaustion gets its own test. A forked child caps RLIMIT_AS at its current VmSize plus 12 MiB, then runs `import --order` on a million short paths. The parent reads the import's exit code and stderr through a pipe and expects "1 velkar: <big.plt>: not enough memory". An existing `big.PT1` holding "previous job" must still be intact afterwards. AddressSanitizer reserves too much address space for such a limit, so the test skips under it.

The test support probably needs helpers for a small tmpfs, a temp-directory override, and reading raw bytes. The includes need `sys/sysmacros.h` for `makedev` and `sys/resource.h` for the limit. The sender's own tests change alongside this. I should check that the send-validity check `info` reuses is the very one `stream` applies, so the two cannot disagree.